When a message text contains line breaks or tabs, as message box texts often do, the message line draws those control characters raw, and the one-line display looks broken. Each of them should read as a blank so the text stays on one line. Separately, a message shown while a prompt runs should simply hold the line until the prompt's next key. It should not leave behind interrupted-prompt bookkeeping that nothing really uses.

Paint copies areaText byte by byte into shown, stopping once the count of lead bytes passes the cell count, so '\n', '\r' and '\t' reach DrawText unchanged. I'll map those three bytes to a space while copying. They are ASCII, so they never fall inside a UTF-8 sequence, and the cell counting stays correct. I'm doing this at paint time, not when the text is stored, so MsgQLastStr still returns the text exactly as given. A test should check that "shown\nhere" shows as "shown here" while the stored last string keeps the newline.

MsgShow calls NotePromptInterrupted when PromptRunning. That sets an interrupted flag, and the line editor only clears it after each key and never acts on it. The prompt already redraws itself at its next key, so I'll drop the call, along with the flag, its reset in Session and the declaration. The shared header comment needs rewording to match. I also want a test that a message arriving while an error pause waits leaves the "waiting..." text on the line.